The table of received-text cases has entries that check the same behaviour twice, which makes the test longer and harder to read. It should keep one case per behaviour of joining reads and showing control and high bytes, and keep the same coverage.

The table in ReceivedText.ReadsJoinIntoTheDevicesLinesWithControlAndHighBytesShown has overlapping rows. The NMEA-style row, "$GPGGA,1\r\n$GP" then "RMC,2\r\n", probably adds nothing the other rows miss. CR LF inside one read is already covered by "a\nb\rc\r\r\nd\te", and text joined across reads by "abc\n", "\ndef". There are also two rows for one CR LF split between reads, one with an empty read in the middle and one without. The row with the empty read is the stronger one: the CR still has to merge with the LF when an empty read falls between them, and it is hard to see how that could pass while the plain split fails.

So I drop the NMEA row and the plain split, and move the "one CR LF, split between reads" comment onto the row with the empty read. All the other rows stay as they are. That includes the lone CR followed by a CR and then an LF, the LF followed by an LF, and the NUL shown as a visible symbol, because each of those checks something different.